In the dialog that asks for a new name (CInputNewNameDialog), pressing Enter in the new-name field should accept the typed name just as the OK button does. Merely moving focus out of the field, for example to a button, must not close the dialog. Users expect to type a name and press Enter, and should be able to tab around without the dialog closing early.

The dialog has two text fields, probably the old name first and the editable new name second, plus buttons. In FOX, a text field sends SEL_COMMAND both when Enter is pressed and when it loses focus, unless it is built with TEXTFIELD_ENTER_ONLY. So wiring the field's command straight to accept would probably also close the dialog on tabbing away. Leaving Enter unhandled would make users reach for the mouse. I still need to check how the dialog is built and make both behave correctly, with Enter accepting and focus loss doing nothing.

The test should cover both halves in one run. With oldName and newName set to "old", it types "typed" into the second field, gives it focus, moves focus to a button and expects the modal to still be shown. Then it refocuses the field and sends Return. It expects execute to return 1 and newName to become "typed". A fallback cancel answer after 3000 ms keeps the test from hanging if Enter is ignored, and CancelAnswers clears it afterwards.